The program only starts when its interface description sits at the compiled-in install path, or when an environment variable points to it. Installed under any other prefix it cannot start. It should find its own interface description next to its executable. When none can be read, it should say where it looked and fail cleanly.

Today vorpix_glade_file() returns the environment value or the fixed installed path without checking that the file exists. load_toplevel passes that straight to glade_xml_new and only asserts on the result. set_window_icon takes the dirname of it for its icon folder. Once the lookup in the shared utility tries several places and returns nullptr when none is readable, both callers here have to cope with a null name.

In load_toplevel I assert that the name is non-null before loading. A window cannot be built without the description, so this is a real invariant. It probably depends on startup checking the file first and calling vorpix_report_missing_glade_file, and I still need to confirm that. In set_window_icon a missing file is not fatal: when there is no name I return early and leave the default icon. That matches the existing test where no icon anywhere quietly leaves the default. A test should pin down the order the places are searched in, that an unreadable name or a folder is passed over, and the exact message listing the places tried.